When the connection-failed dialog is answered with Offline after a slow poll has already greyed the values, the window does not look offline. Its title lacks the "(offline, last values …)" suffix, and the red alarm band still shows the last alarms read as if they were current. Going offline should look the same however it happens. Coming back online should bring the band back.

Three related fixes are also wanted:
- The window title should name the configuration the unit actually holds, not edits that have not been sent.
- Group box titles should not collide with the first row inside them, whatever the style.
- Texts from the unit should be decoded consistently with the rest of the application.

UpdateOfflineLook works out `stale` as `!online || look.Stale()`. It returns early when that equals `m_bStale`, and `staleChanged` is only emitted past that point. So if a hung poll has already made the values stale while the window is still online, a later switch to offline leaves `stale` true and changes nothing. The early return fires, no signal goes out, and the title never gains its offline suffix. Tools > Online gives the right look only because it usually arrives while the values are still fresh. Nothing in this function touches `m_activeAlarms` either, so the band keeps the last alarm bits read and shows them in red.

The smallest fix is to remember what online state the view last showed in a new `m_bShownOnline`. When that flips but `stale` does not, I still emit `staleChanged(stale)` before returning, so the title is rebuilt. I could emit the signal on every tick instead, but that would rebuild titles for nothing. Splitting stale into a three-state value would ripple through every listener. Tracking the online flag on its own keeps the existing greying path exactly as it is.

For the alarms, going offline clears `m_activeAlarms`, then calls LayOutBand and emits `activeAlarmsChanged`. I guard this on the list being non-empty so that repeated offline ticks do not re-emit. Back online, the next timer tick fills the list again from the batch's alarm bits.

SetDocumentTitle currently builds the live title from `m_pDoc->Images().m_Config` under the document lock. That configuration may hold edits not yet sent, so the title can name something the unit does not hold. When the document has `UnitConfig()`, I title from that instead. Otherwise I fall back to the locked images as now. I still need to check whether reading the unit config needs the same lock.

Group boxes are left to the style, which in some styles draws the frame line below the title. The first row is placed as a dialog would place it, so it ends up crowded against or under the line. I give `kGroup` and `kFieldGroup` a style sheet with these settings:
- a top margin of half the font height, so the frame line runs through the middle of the title;
- the title offset by `m_units.X(3)`;
- a window-coloured background under the title text.

A style sheet makes the widget pick up the application font, so I set the form's font back on the widget straight after. Separately, the file-local `Latin1` helper goes away. Alarm labels, the band text, field texts, group titles and the window title all go through the shared unit-text conversion. The value editor dialog moves to the same conversion for its descriptions, so every place agrees on how unit bytes become characters.

A test should follow the exact failing sequence:
- poll with an alarm bit set, and check the band is visible;
- leave a poll hanging so the values grey while the title is unchanged;
- set the connection state offline, end the poll as failed, and tick;
- check the title gains " (offline, last values …)" with the last good time, the band is hidden and `ActiveAlarms()` is empty;
- trigger Online, poll with the alarm again, and check the plain title and the band come back.

A check that unsent edits do not change the title would also be worthwhile.